Parvola 95 refuses every source of 2 GB or more. The refusal says the file "is 2 GB or larger" and "can only split smaller files", and the Files page treats such a file as no source at all. That limit comes from sizes being carried as signed 32-bit numbers, not from anything about splitting. Files up to 1000 pieces of the largest piece size (2147483647 bytes) should be accepted. Larger sources should still be refused with a message that states the real bound, and piece counts past 32 bits should be reported in full.

Today `Split::Admit` compares the length with `LARGEST_SOURCE`, which is `INT32_MAX`, and fails with `IDS_SOURCE_TOO_LARGE` above it. The refusal table in this test expects exactly that for a source of 1 << 31 bytes split onto 1.44 MB floppies. When a job is refused for having too many pieces, the count goes into `FormatText` through `static_cast<int>`, so a count above 32 bits would come out wrong. The Files page's `SourceLength` also returns `NO_SOURCE` for anything above `INT32_MAX`.

The real constraint is the three-digit piece names: at most 1000 pieces, each at most `INT32_MAX` bytes. I make that product the source limit (`MAX_SOURCE_BYTES`) and drop the 32-bit cap. I still keep a separate "too large" refusal, not only the piece-count rule. Past that bound no piece size can work, so "choose larger pieces" would be useless advice. The new text says the file "is larger than 1000 split files of 2147483647 bytes each". The count in the too-many-pieces text has to be formatted as a 64-bit value. The total written to the info file must stop being cast to `int32_t`. `WM_SET_SOURCE` can no longer carry the length in a 32-bit parameter, which is probably why it now passes a pointer to an `int64_t`. No source then reports as -1.

The table should pin down the boundaries. A 2 GiB source onto 1.44 MB floppies is now a too-many-pieces refusal of 1474 pieces, not a size refusal. A 5 GiB source with a piece size of 1 must report 5368709120 pieces in full, which proves the 64-bit formatting. `MAX_SOURCE_BYTES` itself with pieces of `INT32_MAX - 1` bytes needs 1001 pieces, so it is refused for piece count, not size. One byte more with `INT32_MAX` pieces is refused as too large. The existing rows stay: `INT32_MAX` with size 1 is too many pieces, and the invalid piece sizes are still refused.

These rows need files up to roughly 2 TB long that are never written. This test and the dialog test each have their own `MakeLongFile`. The dialog test's version only `CHECK`s the pointer and end-of-file calls, so a failure there goes on with a wrong file. I move one strict version into the shared test helpers as `MakeSparseFile`. It requires each step and names the path when creation fails, and the length too when the length cannot be set. That matters because whether a file system lets the length be set this far without writing is probably the likeliest cause of a confusing test failure.

Both test files then call the shared helper. The dialog tests change their expected "no source" report from 4294967295 to -1. Their unusable-source case becomes one byte over the new limit, and a further test covers sources of 2 GiB and more on the Size page and scroll bars.